The playback rate sits in a program-wide global rather than in the scene it belongs to. Yet it is saved with the project, loaded from it, and read by export, the CLI and the views. It should belong to each scene. Then opening or creating a document, storing a project, and tests that build their own scenes all see that scene's rate and nothing stray.

Right now the app-values header declares g_fps, initialised to 30 and put back to 30 by ResetAppValues. Many places lean on it. Project loading copies loaded.fps into it. StoreProject takes it as a separate argument. Playback's SelectRate writes it. The slider view, the main frame's FPS pane, XAML time spans, the glTF test's expectations for the check script and the CLI JSON and summary all read it. So a rate that is part of the saved project lives apart from the scene. A test that makes its own CTessaline still shares one hidden value with every other test. I'll move the rate into the scene as m_fps and drop the global and its reset. The scene reset should probably give the 30 default, since NewSceneState expects scene.m_fps to be 30.

Next, the callers. StoreProject loses its fps parameter. SelectRate takes the scene. WriteXamlStoryboard gets an explicit fps, so each key frame j lands at j / fps seconds. A rate of 0 must still give readable, non-negative TimeSpans, so the XamlTimeSpans test sets scene.m_fps to 0. Loading should adopt the rate along with the scene. I still need to check that AdoptLoadedProject carries m_fps over, and whether ResetScene keeps or resets it. The comment on ResetAppValues must drop "30 fps". The playback test should check that the chosen rate lands on the scene passed in.